Call signs, names, sources and modes heard on the air go straight into the window and the terminal. A stray control character or escape sequence in that text gets acted on instead of just shown. Text from the air should be shown, never obeyed.

Today OnAirWatcher::take gets an OnAirHit from the cluster, the spot file or UDP. It stores the hit as it arrived, only marking repeats through m_filter and placing the zelmar in m_heard. hit.call, hit.name, hit.source and hit.mode are not changed, so whatever bytes a sender put in reach every consumer. Cleaning each consumer separately would be easy to miss in one place. take is the single point all sources pass through, so I turn those four fields into visible text there, with VisibleText from platform/TextLines, which writes control characters as \uXXXX. I do this before the repeat check so the filter compares the same text that is shown. The zelmar, band and time are not text from the sender in the same way, and I leave them alone.

The include for MemberRoster moves to roster/ along with the other files. The watch command also has to make the cluster state line visible, because that is text from the air too. A test should feed a hit whose call has an ESC and a newline, and check that the stored and emitted hit shows them as \uXXXX. It should also check that plain calls come through unchanged and that repeat detection still matches the same call.